The loading sequence never builds the race course, so the game has no terrain, map or placed objects to race on. It should load the course from the twin_paths map while loading, using the textures, batches, materials and models already loaded. When the game object is torn down, the course should be freed too.

Today runLoadingStep walks numbered steps. Step 10 loads model 5, step 12 creates the font, and step 14 builds the sky box from the textures. Step 13 does nothing, and nothing ever constructs the world. KesWorld's constructor takes the map path, a pointer to the texture list, the texture and material batches, the materials and the models. So it has to run after the models and textures are loaded. Step 13, the free slot before the sky, fits that. I'll print a "world ...." progress line there like the other steps do, and pass "data/maps/twin_paths.rgb".

The game header gets a raw KesWorld* world that starts as nullptr, not a unique_ptr. The destructor deletes it before deleteAll(models). That order probably matters, since the world's object types and placed copies may refer to models; I still need to check that. The world's own destructor must deleteAll its objectTypes. A test should construct and destroy a KesGame after loading and confirm the world is built, and that teardown frees it and its object types without double frees.